When the disk fails to read a held file partway through a user dictionary operation, the journal reports only that a change failed. It does not say that a read failed or which system error occurred. The operation should fail as a whole, and the journal should keep the error so the user can be told what the disk actually did.

FileJournal observes changes through ChangeObserver. Today it records a failure only through s_change_failed, plus a copy_failed_ flag when the first failure was the pre-change copy. The observer interface is gaining a read-failure callback that carries the system error. Its default forwards to s_change_failed, so existing observers still fail the change. FileJournal needs more than that default, though, because its owner wants to describe the failure. I'll override s_read_failed the same way s_copy_failed works: it records read_error_ only when failed_path_ is still empty, so that only the first failure counts, and then it calls s_change_failed so the journal fails as before.

I'll add a read_error() accessor that returns 0 when the first failure was not a read. f_begin must reset read_error_ to 0 next to copy_failed_, or an error from one operation would carry into the next. Tests should check that a failed read reports the path with its errno, here EIO, and nothing through the write path. They should also check that a file that is only appended to is never read at all.